Our advanced-test coverage of worn cards that turn read-only assumes that every write the card accepted is kept. Real cards often have a volatile cache. The last writes before the refused one can sit there, get acknowledged, and then be lost when a flush finds the card read-only or when the card loses power. Nothing checks that the full test still gives the right verdict in that case. The verdict should be "damaged", with writing stopped by an I/O error, and the card must be told apart from a card that loses data. That way a user whose card wears out behind a cache gets an accurate answer and not a misleading one.

The parameterised test covers five worn cards today: ext4 and exFAT, turning read-only from the start or after 300 MiB, with EROFS or EIO. Each one runs FullTest::run() on a 1 GiB counterfeit card with 256 MiB files and expects Verdict::damaged, with the manifest's writeStop being an I/O error. The card model is getting a volatile write-back cache. A write of whole sectors no larger than the cache is taken once it sits in the cache and is stored only on a flush or when the cache is full. If the card has turned read-only by then, the flush fails with EIO and the held sectors are gone. A replug empties the cache too. None of the current cases exercise that, so I want to add one.

I am adding the case on ext4, read-only after 300 MiB with EIO, and a 32 MiB cache. The cache goes into the card's options as writeBackCacheBytes. The struct field defaults to 0, so the existing five instantiations stay as they are.

Two things make the scenario realistic. First, several chunks have to land between two syncs, or the cache never holds more than one chunk when the refusal arrives. So I set options.chunkSize to 1 MiB for every case. I need to check that this doesn't change what the existing cases expect; it probably doesn't, since their verdict doesn't depend on the chunk size. Second, a read-back that runs right after writing would be served from the cache and would hide the loss. So I split the run into FullTest::write(), then card->replug(), then FullTest::verify(manifest, mountPoint, false). That mirrors a user who is asked to take the card out and put it back between the two phases. It applies to all cases, which is fine: a replug of a card without a cache should change nothing for them.

The existing assertions stay as they are: damaged, writeStop.isIOError(), and the rest that distinguishes this from data loss. What matters is that sectors the cache took and then lost, sitting just before the refused write, are not counted against the card as lost data. The card should still be judged as having stopped accepting data after what it kept. If the verifier misreads those now-blank sectors, this case will show it, and that would need a fix in the verdict logic, not a weaker test. The header comment needs to say that a third kind of card is covered and that the damage follows what the card kept rather than what it took.

The test name generator has to stay unique, so the cache case gets the suffix "WithAVolatileCache" appended; otherwise it would collide with ext4After300MiBEIO. The card-level behaviour itself is pinned separately: sectors served from the cache, lost on replug, and a sync that fails with EIO once the card is read-only, with the already flushed data intact.